When a stream's HTTP connection drops or goes silent partway through the body, the download simply ends. The player then treats whatever arrived as the whole stream, so playback stops early and nothing tells the rest of the program the stream was cut short. A server that stops sending without closing can also hold the download in a long blocking receive. When the server announced a length, the download should fetch the rest of the body from the first missing byte and give the reader every byte exactly once. If it cannot recover, the stream should be visibly marked as truncated.

Right now the Downloader copies the DownloadTransport and branches on socketTransport_ everywhere. GetChunk hands out the leftover bytes that came with the response head, then either calls client->Read or the local Receive. Receive does a non-blocking recv while a reader wake is pending, polls for a 1 ms gap, and then blocks in recv. A receive of 0 bytes means "the server ended the body", and Got::Lost also goes straight to EndEarly. EndEarly sets streamLength to bytesDownloaded and marks the download finished. So a connection lost at 90 % looks the same as a clean end, and a silent server is only noticed if the socket's own timeout fires.

The download loop should not know whether it reads a raw socket or an HTTP client, and reopening from an offset is different work for each. So I am putting the body behind a connection interface, IBodyConnection. It offers Receive(target, size, wake), SocketTransport(), CanReopen(), and Reopen(offset, contentLength, &repeated). The socket and client paths become CSocketBody and CClientBody, and DownloadThread can also be handed a ready connection. The recv/poll batching moves into the socket connection. ReaderWake implements IReceiveIdle, so the connection itself flushes a pending wake before it waits for the network. Flush now reads bytesDownloaded itself instead of taking a count, because the connection doesn't know the count. Building the Range request and reading Content-Range belong to the HTTP side, not here.

The loss rules change. A zero-byte receive now counts as Lost rather than the end. For an announced length, StoreChunk already caps at contentLength_ and Got::Again checks AllStored, so a real end is reached before that happens. A stall is measured only as time spent inside Receive. I time each call and add it to quietMs_, and reset the count whenever STREAM_STALL_BYTES arrive. That way a full ring or the pacing pause never counts as server silence, and Stalled() compares against StreamStallWindowMs(). Retrying a failed receive up to LOOP_TCP_NO_OF_TIMES stays a socket-only behaviour.

Resume runs only when resuming is enabled, the length was announced, and the connection can reopen. With an unknown length, a loss really is the end. It flushes the wake and then tries up to STREAM_MAX_RESUMES times, each after a pause of resumePauseMs times the attempt number. The pause goes through SleepUnlessStopped, and the loop re-checks Stopping around Resume, so a stop during reconnects still ends with EndOnStop. A server that ignores the Range and answers 200 resends the body from the start. Reopen reports how many bytes will come again, and GetChunk receives those into chunk_ (never in place), in pieces of at most readSize_, and drops them. resumesInARow_ must not climb forever over a long playback. Once a connection has stored a stall's worth of fresh bytes, the count resets.

If all attempts fail, EndEarly still trims streamLength to what arrived, so the reader's end check is right. If the length was announced and is not reached, it also sets downloadTruncated. ResetStreamState has to clear that flag. Its notify now comes from the single Notify at the end of DownloadThread. The rest of the project has to supply the connection classes, the tuning values and waits, and the Content-Range parsing. The test fixture needs a small resumePauseMs and should reset the tuning on teardown.

A test should cover drops at different points with a 206 reply, a server that ignores the Range and returns the whole body, and a server that goes silent mid-body. In each case it should check that there are no byte mismatches, bytesDownloaded and streamLength equal the body size, downloadTruncated is 0, and there are exactly two requests. On sockets, the second request should be the first with only a "Range: bytes=N-" line added, where N is the drop offset.